In the printed lists (records, top list and overview), a long score can run out of its column. When a points value is wider than its room, it is either cut or spills into the neighbouring column. A cut score reads as a different number. Points should always be printed in full and right-aligned in their column, set smaller if they must be. Long names and comments can still be cut with an ellipsis, as they are now.

Today every text field in TTallimoReport::createBands is laid out the same way. The layout code picks the field's font, computes the horizontal room, and passes the text through `fitted`, which cuts it to the room. That is fine for a game name or a comment. For PointsLabel1, PointsLabel2 and the ten PlayerPointsLabel fields it is wrong, because a cut score falsifies the value. The points columns are narrow: the first band's spans only 22.8 mm, and each player column in the overview is about 12.7 mm wide. So a large total is an easy case to hit.

The layout side gains a per-field `shrinkToFit` flag on ReportField. When it is set, the renderer first tries the font at smaller sizes in 5 % steps, down to 60 %, and only falls back to cutting below that. I prefer a flag over shrinking every field. Shrinking a comment would just make it unreadable, and cutting it is the intended behaviour. In this file the change is only to set the flag on the three kinds of points field. `addField` returns the field, so I can assign the flag directly on the result. The other fields stay untouched.

The smaller font is dropped by the difference in ascent so it keeps the full size's baseline. Right alignment stays, because the item's rect is still the whole room. A test should lay out each report kind with a 12-digit score and a long text. It should check that the score appears uncut, that its right edge sits at its column's edge, and that its measured width fits the rect. It should also check that the long text is cut with "…" within its own room.